When an asset import file has a line ending in a stray comma (e.g. "Desk,100,7,"), the import is refused with a message saying a value holding a comma must be in double quotes. That misleads the preparer: the real fault is the trailing comma. The refusal should name the comma after the last value as the thing to remove, while still mentioning quoting.

Today bbImportClick in TFmDgDImport refuses any row with more cells than the header. It always gives one message: "the row has N cells, more than the file's M columns; a value holding a comma must be in double quotes". A row like "Desk,100,7," gets four cells against three headings, and the message sends the preparer looking for an unquoted comma that isn't there. I'll check the cells past header.size(). If every one of them is empty after trimming, which I'll test with std::all_of and so need <algorithm>, the row most likely ends in a comma. Then the message says to remove it, and still mentions quoting, because "Truck, " could also split into an empty trailing cell. Any non-empty cell past the headings keeps the old message. The row is still refused either way, so nothing gets imported.

The test cases in AssetImport need updating. The existing "Desk,100,7," case now expects the end-comma text with 4 cells. A new case, "Desk,100,7, ,", checks that whitespace-only cells count as empty and that the count reads 5. The cases that split a value with an unquoted comma, like "Truck, blue" and "25,000", must still get the quoting message. Those cases show that a non-empty cell past the headings keeps the quoting message.